When a drive is plugged in while the app is running, the device list asks the drive right away, on the thread that rebuilds the list, what it can write and which CD speeds it supports. A drive that is slow to answer, for example while spinning up, freezes the interface until it does. Plugging a drive should never stall the window. The drive should simply join the list once it has answered, with the same supported flag and speeds as today, and drives present at start-up should keep behaving as before.

Today `updateDeviceList` builds an item for every newly seen ref through `itemFromEngine`, which calls `capabilityWriteBits` directly. `completeFromDatabase` then calls `GDT_GetDriveInfoByDDS` for supported drives that are missing from the database. Both are real drive commands made on whatever thread rebuilds the list, usually the GUI thread. `canWriteBD` probably queries the drive as well. Since a drive's capabilities do not change while it stays plugged, I can ask once, keep the answers per ref and have everything else read from that cache.

I gather the write bits, the BD Write feature and the DDS speeds into one small record produced by a static `askDrive`, so it can run on any thread. Pure readers are not asked, because there is no command path to them. In the constructor, before any window exists, I ask synchronously so start-up behaves as it does now. For a ref first seen in `updateDeviceList`, I leave it out of the fresh list and start `askInBackground`, tracking it in `asking_`. When the answer lands, I store it in `answers_` and rebuild the list, and only then does the drive appear as a newcomer. Listing it early with unknown capabilities and patching it later would make its supported flag flip under the user. `askingDrives()` lets the UI tell that a drive is coming.

Edge cases: a drive unplugged while being asked has to be dropped when its answer lands, and stale entries should probably be pruned from both `answers_` and `asking_`. Image-writer refs keep their current path. Workers run on `readers_`, which is declared last so it is joined first. Tests should check that a newly plugged drive stays unlisted until answered, that its supported flag and DDS speeds then come from the cached answers, that pure readers are never asked, and that `askingDrives` reports pending drives.